Several test sources, including the chart tests, no longer match the project's configured formatter. Some lines run past the column limit. The rows of the chart item selection table are not padded to a common column. One trailing comment sits a space off from the comment above it. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatter check flags them. I want these files put into the formatter's own layout with no change to what any test does or checks, so future diffs stay limited to real changes.

The chart test file compiles and its tests express what they should. The problem is layout only. Four spots in it disagree with what the formatter would produce, and the neighbouring test files for the chart wrapper, file round-tripping and cell formatting have the same kind of drift. I want every one of them to come out exactly as the formatter writes it, so that running the formatter afterwards is a no-op.

In ActivatingTheChartsTitleEntersItUntilASheetIsActivated, the range-for over four window titles that cannot be entered is written on one long line, probably past the limit. The formatter wants the initializer list on a continuation line after the colon. The titles and the xlretFailed expectation stay the same. In ThePlotAreaIsSpannedByTheAxesEnds, the loop over bad argument vectors for xlfGetChartItem has the same long-line problem. The formatter's answer is to break the braced std::vector<std::vector<Value>> list one element per line, aligned under the opening brace. It is ugly, but it is what the tool emits. The five vectors keep their order, including the short two-argument one.

The selection table in OnlyItemsTheChartHasCanBeSelected is laid out two entries per row, padded into columns. The right-hand column was padded as if the widest left entry were one of the shorter ones. The "Text Axis 2" row is wider than that, so its right-hand entry sat out of line with the rows around it. The fix is to re-pad every row so the second column starts after the widest left entry. All twenty cases keep their item text, the point flag, the selects flag and the expected ChartItem::Kind. Only spaces between them change.

In PatternsGoToTheSelectedPointOrAxis, the "automatic again" comment after the xlcPatterns call with N(1) is one column left of the "only the first argument is offered" comment on the line above. The formatter aligns consecutive trailing comments, so it gains one space.

I considered rewriting the long loops into named local arrays, or reshaping the case table by hand, so the output reads better. I am not doing that. Any hand layout the tool disagrees with will be reflowed on the next run, and restructuring test code in a whitespace pass mixes semantic edits into something that should be trivially reviewable. The same goes for the other files. The wrapped string vectors in the chart wrapper tests, the split adjacent string literals in the file test, and the two-per-row case table in the cells test all follow whatever the formatter decides. In particular, the "Donn\xE9" "es \xAB" "1\xBB" literals are split where the hex escape would otherwise swallow the next characters, and the formatter puts each piece on its own line. That split must survive untouched, because joining the pieces would change the bytes.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites build and pass unchanged, with the same case counts and the same trace labels. A second formatter run over these files should then report nothing.